Three of the word-building screens each carry their own private copy of the same two helpers: one builds the coloured Arabic-font letter tiles, the other builds the locked drop boxes that letters are dragged into. The copies go by different names and take their arguments in different orders. Some are written inline in the header and some in the source file. If one copy is tweaked, the screens drift apart and the letters stop looking the same across the game. I want a single shared definition of the tile and drop-box look that every screen uses. Each screen's layout, colours, visibility and tab order must stay exactly as they are.

This screen defines two static helpers in its class. `letterTile(caption, back)` returns label props: centred, bordered, marked as a tile, in ArabicTransparent 14.25, with the given back colour. `letterBox(tabIndex)` returns text box props: centred, back 0x00C0FFFF, fore 0x000000C0, the class's `tahoma` font (Tahoma 15.75), locked, a drop box, always invisible, with the given tab index. Form3 has the same pair under different names, `letterTile` and `dropBox(visible, tabIndex)`, defined out of line in its source file with the same values. Another screen declares `tile` and `letterBox(tabIndex, visible)`. The repetition is the whole problem: three copies of one visual rule, each free to change on its own.

My plan is to write the pair once, as inline free functions in a small header under the screens folder and namespace: `screens::letterTile(caption, back)` and `screens::letterBox(tabIndex, visible)`. They have to be callable from default member initializers in class bodies, so they live in the header. QString arguments keep them from being constexpr. I considered putting them on `ui::Form` as protected statics, since every screen derives from it. But that ties a generic UI base to one game's letter styling. I also considered keeping per-class wrappers that forward to the shared code. That keeps the multiple names, which is the very thing I want to remove. A namespace-level function that each header includes is the lightest option.

The signature takes `visible` as a parameter because the screens differ on it. Here every drop box starts hidden, so each call passes `false` with the existing tab indices 9, 10, 8, 7, 6, 5 and 4. The risk is in Form3: its old `dropBox` took `(visible, tabIndex)`, the reverse order. A careless swap like `letterBox(true, 5)` would still compile, because bool and int convert into each other, and would quietly scramble visibility and tab order. I need to flip every argument there by hand and recheck each call against the old values.

Beyond this header, Form3's out-of-line definitions of `letterTile` and `dropBox` go away along with their declarations. The other screen's `tile` and `letterBox` declarations go too. Their definitions probably sit in its source file and need a look so nothing is left orphaned or duplicated. Each header that builds these controls gains the include. In this header the local `tahoma` constant stays for now, even though the shared helper does not use it. I still need to check whether something else here, probably `Text3`, still refers to it. If nothing does, it can go, but I'll leave it until I'm sure.

Every caption, colour and rectangle passes through untouched, including the odd trailing "\r\n" on some Arabic captions. Those are part of what's displayed today, and normalising them is outside this job. Calling the shared helper changes only which code produces the props, not what the props contain.

For tests, I'd pin the shared functions directly. `letterTile` must return the given caption and back colour, centred alignment, a border, the tile flag, and ArabicTransparent 14.25. `letterBox` must return the two fixed colours, Tahoma 15.75, locked, drop box, and must pass through the `visible` and `tabIndex` it is given. That passthrough is exactly what would catch a reversed-argument mistake. A per-screen check that the drop boxes keep their current tab indices and initial visibility would guard the Form3 reordering in particular.